Several process-level test files each carry their own copies of the same helpers: looking up a built program's path from an environment variable, polling until a condition holds with a timeout, and reading the simulator's listening port from its first output line. The copies have drifted. In this voice test the port parser doesn't check the "listening " prefix or whether the simulator exited early. One shared, consistent version is wanted.

In this voice test, `tool` reads an environment variable and returns an empty string when it is unset. `waitFor` polls every 50 ms and gives up after a default of 90 seconds. `simPort` waits up to 10 seconds for a newline, then slices the text after the last colon before that newline. That parser never checks that the line starts with "listening ". It also keeps waiting after the simulator has died, and if no newline ever arrives it returns an empty string only after the full timeout. The other test files have near-identical helpers with small differences: they use `find(':')` instead of `rfind`, have no prefix check, or use different timeouts.

I'm moving these helpers into the shared testproc header, next to ChildProcess, as `programPath`, `waitFor` and `listeningPort`. `listeningPort` stops waiting when the child stops running, rejects output that doesn't start with "listening ", and takes the last colon so a host that contains colons still parses. The shared `waitFor` defaults to 60 seconds at 20 ms. Voice transfers are slow, so this file keeps a thin wrapper that defaults to 90 seconds instead of using the shared `waitFor` directly. `simPort` here keeps its 10-second budget by calling `listeningPort` with its default.

The shared header now needs `<chrono>`, `<cstdlib>`, `<functional>` and `<thread>`. A test should pin down three cases for `listeningPort`: it returns an empty string when the simulator exits silently or prints something other than "listening" first, and it returns the port for a normal first line.